The results panel starts out with a selection colour that differs from the blue the input fields use. It should start with the fields' selection blue, so that after the first document only the focused selection turns pale and an unfocused selection still looks like the fields'.

In `build_results_column`, `right_text` gets a palette whose Highlight is `SELECT_DEFAULT_BG` for both the Active and Inactive groups, and whose HighlightedText is `ACCENT`. The focused selection is probably recoloured pale on each rebuild, and a press probably picks the colour of the region, but that code still needs a look. If the rebuild only touches the focused group, the Inactive group keeps whatever this constructor set. So the starting value is what users see whenever the panel is unfocused, and it does not match the fields.

The fix is to seed both groups with `SELECTION_BG`, the fields' selection colour, and leave HighlightedText as `ACCENT`. I'll add a comment saying the starting colour is later overridden for the focused view. I won't seed Active and Inactive separately here, because the rebuild already owns the Active colour. A test should start the window and, after the first document, check that the Active highlight is #99c2ff and the Inactive highlight is still #66b2ff.